When many users arrive and then leave in quick succession, the kernel should end up exactly as it was before the burst: the same number of engine handles, the same set of UI message recipients, and no leftover name-tag picture files on disk. Departures come in mixed order, some from the end of the user list and some from the front. Today nothing confirms that a large burst like this cleans up fully, and leaks here would build up over a long-running session with heavy traffic.

The kernel handles arrivals through HandleEnterUser and departures through HandleExitUser, with users identified by their number. Each arrival probably creates engine objects for the avatar, registers a UI recipient and writes a name-tag picture into Dirs().nameTags. A departure has to undo all three. Avatar models and skins are shared and cached, so a baseline taken right after the first arrival would count them as if they had leaked. To avoid that, I first let one visitor wear "bela" and then "caio", removing each straight after, so both are already loaded before I take the snapshot.

The test records engine.handle_count(), a copy of k.ui.recipients, and the number of files in the name-tag directory. It then adds 2000 users, alternating between the two avatars, and checks that the user count is Burst + 1 and that recipients grew by exactly Burst. After that it removes them in an interleaved order. For odd i it removes the highest current number, and for even i it removes number 1. That order exercises both removal from the tail and removal from the front, where renumbering or index shifting probably happens. Finally it checks that Users().Count() is back to 1 and that handles, recipients and tag files match the snapshot.

If any of these checks fail, the fix belongs in the exit path, or in how user numbers are compacted after a removal. I still need to look at both. Comparing the recipients vector as a whole, not just its size, also makes sure Ana's own entry keeps its identity and position. The burst is large so that small per-user leaks stand out clearly.